The unit log gets a line for a radio only once that radio is done: PASS, FAIL, INTERRUPTED, STOPPED and so on. If the program is killed or crashes while it is writing a radio, nothing on disk says that radio was ever touched, and it could be half programmed. The log should record every radio before anything is sent to it. The next run on the same log should then tell the operator, once, about every radio that never got a result.

Right now a UnitRecord reaches the log only from finishUnit, after runUnit returns, and its result is always a final word. If the process dies during a write, the radio is left in an unknown state with no trace. To fix this, the record has to be on disk before the first frame goes out. So each unit gets a line with the result "STARTED" and empty step, backup and reason fields. A second line with the outcome follows when the unit is done. That gives two lines per radio, and the existing CloneRun tests that count log lines need new totals.

The next CloneRun that opens the log scans it for STARTED lines that have no answer, passes them to the observer, and appends an "UNFINISHED" line for each one so it is reported only once. I am not keeping a separate state file, because the log already has to survive a crash and it stays the single record.

Matching lines is the subtle part. Unit numbers start again with every run, so port and unit alone do not identify a radio across runs. If a second STARTED line arrives for a key that is still open, the earlier one is unfinished. An UNFINISHED line has to close exactly the radio it was written for. I match it on port, unit and a reason of "started at <time>" built from the STARTED line's timestamp.

I also skip lines that do not have nine fields or whose unit does not parse, since that covers the header and rows a spreadsheet has mangled. A missing log file yields no unfinished units.

The test should seed a log with an unanswered STARTED line, with a key that is answered and then restarted, and with a stale key. It should then check that the first run reports the right units and that a second run reports none.